Resolving a large script re-folds every name reference from scratch. The same identifier can appear thousands of times, and each time its case-folding and hash are recomputed. Resolution time on big texts should stop growing with repeated folding of the same spelling. The results must stay exactly the same: same slots, same redefinition errors, same lookups.

Today Folded folds the name into the shared foldBuf_ through FoldNameInto, leaves the hash in foldHash_ and returns a reference to that buffer. No allocation happens per name, but the fold and hash work is repeated for every occurrence. Callers such as DeclareGlobal, AddLocal and DeclareReDimmed take the key as a const std::u16string&, and LookupGlobal requires one. I want a small memo keyed by the address of the name's characters. Per the new comment I am adding, the parser keeps one copy per spelling, so a name seen again usually has the same data pointer. That makes an address hash cheaper than hashing the text itself. An address alone is not enough, because a buffer can be freed and reused for different text. So a hit also needs a matching length, a non-empty name, and a memcmp against the stored copy of the original spelling. Each entry points into foldStore_, which holds the spelling followed by its folded form. Folding is assumed to keep the length the same, because the returned view has length m.len.

Folded will now return a u16string_view into foldStore_. Appending to foldStore_ can reallocate, so the view is valid only until the next call, and the comment must say so. The callers hold the key as a view, and DeclareGlobal and DeclareReDimmed copy the hash into a local before doing anything else, which is enough. LookupGlobal and its hash overload take std::u16string_view. Whether decls_.index.Find, the globals' Find, locals_.Insert and NameEquals accept views still needs a check. The table is direct-mapped and fixed at 2^11 entries, so a collision simply overwrites the entry. foldStore_ grows with every miss, which is probably acceptable for a single resolver run. Tests should cover mixed-case repeats resolving to the same slot, a redefinition still raising kErrNameRedefined, and a different name at a reused address not returning a stale fold.